Operators work with their hands on the keyboard, but answering, hanging up, rejecting, holding, muting and dialling all need the mouse. Each call button should have a keyboard key, and its tool tip should name that key. The call context menu should show the same keys beside its entries. There is also no quick way to reach numbers the office calls often. The main window should list the saved speed dials (label and number), and double-clicking a row should dial its number in the same way the Dial button does.

Today the main window's call buttons (AnswerButton, HangupButton, RejectButton, HoldToggleButton, MuteToggleButton, DialButton) respond only to clicks. Their tool tips hold a plain description, such as "Dial the number". The per-call context menu built in showCallContextMenu adds a hold/unhold or an answer entry, then a hangup entry, with no keys next to them. Nothing in the window reads the speeddials table, even though the form has a view for it.

For the keys I plan to create one QShortcut per button on the main window. Each one clicks its button only when that button is enabled and visible. refresh_call_control already decides which buttons make sense in the current call state by enabling and showing them. Checking those two flags before calling click() therefore makes a key behave exactly like a mouse press. A key can never trigger an action that the user couldn't trigger with the mouse. It also runs through the same on_..._clicked slots, so I don't need a second code path. I could set a shortcut on each button instead, but I'd rather have the guard written out in one place. A small table of button/key pairs in a new setupShortcuts, called from the constructor after setupTray, keeps the mapping in one spot. In that same loop I append " (key)" to each existing tool tip, using NativeText so the key appears the way the platform writes it. The keys are F5 answer, F8 hangup, F9 reject, F6 hold, F7 mute and Ctrl+D dial.

In the context menu I keep the pointer to the first entry, whether it is the hold toggle or answer, and to the hangup entry. I then give them the matching keys: F6 when the call is answered, F5 when it is not, and F8 for hangup. I mark them visible in the context menu, because on some platforms menu shortcuts are hidden by default. This is mostly a hint so operators learn the keys. While the menu is open, the key probably triggers the entry too, and that is harmless because the entry does the same thing as the button.

For speed dials, load_speeddials creates a QSqlQueryModel owned by the window the first time it runs and reuses it after that. It queries label and number through m_db.database(). It blanks both header labels, sets the model on ui->speeddials and sets both columns to 150 wide. The function is public so the list can be reloaded after rows change. The constructor calls it right after load_extensions. on_speeddials_doubleClicked ignores invalid indexes. Whichever column was clicked, it takes the number column of that row, puts it into PhoneNumber and calls on_DialButton_clicked. Going through the Dial button's slot means speed dials get the same trimming, dash handling and redial guard as typed numbers, so I don't duplicate any of that logic. The header needs a QSqlQueryModel forward declaration, the member initialised to nullptr, and declarations for the slot and setupShortcuts.

A window test should check that the tool tips now end with the key text, for example "Dial the number (Ctrl+D)" and "Hangup the call (F8)". An integration test should insert a speeddials row and call load_speeddials. It should then double-click column 0 of the first row and confirm that the far peer receives a call and a new CDR row appears. The test should wait past the redial guard first, because dialling shares that guard.

Edge cases: an empty speeddials table just gives an empty view. A double-click that produces an empty number ends up in on_DialButton_clicked, which probably handles the empty case already, but that is worth a look.